When files are dropped on a file-manager window, the drop checks its target and source paths without going through the platform layer, so the fault-injection seam cannot reach those checks. A target that cannot be examined should count as an invalid place to drop. The user should see "'D:\IN' is not a valid path!" and nothing should be copied. This keeps the drop's error handling testable like the rest of the file code.

The drop handler behind TFileManagerWindow::DropFiles probably examines its paths with a direct stat or a filesystem call instead of the platform layer's stat. If so, arming platform::fault for Op::Stat has no effect on it, and a target that cannot be examined is still treated as a valid folder. I will route every existence and type check in the drop path through the platform stat wrapper. A failed stat, for any errno, then counts as "not a valid path". I will not special-case EIO in the drop code, because an unreadable target is no more usable than a missing one.

The test opens a D: window on D:\IN, arms Stat from the first call with EIO (the trailing true probably keeps it armed), and drops C:\alpha.txt onto D:\IN. It checks three things: DropFiles still reports the drop as handled, exactly one message is shown with the invalid-path text, and no alpha.txt appears in the target. The fault is reset before the expectations run, so Exists in the test is not affected. The other drop tests should keep passing unchanged.